The distribution and field chart benchmarks each repeat the same timing loop: build a grid at 1899 by 880, then in every iteration clear it, reset the rows and columns, and time one fill. Keeping these copies in step is tedious and error-prone. Each benchmark should state only which fill it measures, so that all chart benchmarks time the same way.

Right now the distribution benchmark's fill builds its own platform::ChartGrid and resizes it to 1899 by 880. In each benchmark iteration it calls ClearGrid, sets the row and column counts to zero, and passes the FillDistributionChart result to benchmark::DoNotOptimize. The field benchmark has the same body with only the fill call changed. Any future change to the reset steps or the grid size would have to be made in every copy.

I'll move the loop into one shared helper in a header the benchmarks include, called timeFill, in place of the direct chartgrid include. It takes the state and a lambda that gets a grid by reference and returns the fill result. Passing a callable keeps each call site's own arguments without forcing a common signature across the fill functions. The helper must keep the same grid size, the same per-iteration reset order and the DoNotOptimize on the returned value, so that timings stay comparable with earlier runs. The helper header probably has to include chartgrid itself. The lambda captures history and style by reference, which is fine because they outlive the loop.